The minigame fuzzer covers only the safe, buro, door_lock, lock15, puzzle and spy_glass games of the sample scene. The gorelka and chain minigames are not exercised. Their interesting code is also out of reach of the generic click-and-update loop: the gorelka's parts handle the mouse themselves, and the chain follows the widget manager's pointer instead of click coordinates. The fuzzer should reach both games and drive them the way they are really played. A seed that picks a game today should keep picking that game even when more games are added or some are not built.

Today the fuzzer picks a game with `kGames[data[0] % std::size(kGames)]`, a six-entry table. It looks the game up by name in the scene and aborts if the field is missing or not playable. It then feeds byte-derived button presses and updates through the field's own mouse handlers. Neither gorelka nor chain is in the table. Simply appending them would change the modulus, so every corpus entry would start selecting a different game and the existing corpus would lose its value.

I will replace the table with a function that takes the byte modulo 10 and maps it to fixed slots. The six current games keep indices 0 through 5, gorelka takes 6, chain takes 8, and 7 and 9 are null. A null slot means "not built", and the input is skipped, which is different from the abort for a name that is present but has no field. One catch: a seed whose first byte was, say, 6 used to mean `6 % 6 = 0`, the safe. Under the new mapping it means gorelka. So the stability holds from now on, not across this one change. It still beats a table whose size moves with each new game.

Gorelka's parts take mouse events themselves, so clicking on the field rarely moves them. After the generic loop, if the field is a `QstFieldGorelka`, I walk the input in four-byte groups, starting after the selector byte and capped below index 96. Each group chooses a part by modulo, presses at the part's centre, drags to a target scaled over the field's width and height (relative to the part's position), releases, then updates by a byte-scaled time step. An empty part list returns early to avoid a modulo by zero. This reaches `mParts`, `mWidth` and the part's coordinates directly, so those members probably need to be reachable from the fuzzer; I need to check their access.

The chain reads `mWidgetManager->mMouseX`/`mMouseY` on every update. So for a `QstFieldChain`, and only when the widget manager exists, I run 300 steps. Each step sets those coordinates from a byte, cycling through the input, to a range that deliberately runs beyond the screen on every side, including negative values. When the byte's high bit is set it also clicks, then updates and sweeps deferred deletes as the main loop does. Off-screen pointers are the edge case most likely to break hook or segment math.

The new sound tags (take_item, right_item, wrong_item, won_gorelka, won_chain, chain_hook) go into the sound tag list so both games load their sounds. The sample scene must contain playable gorelka and chain fields; otherwise the abort fires, and that abort is what should pin it down. A test run should show that first bytes 6 and 8 reach those games without crashing, and that bytes 7 and 9 return cleanly.